When a height-dimension mark (QBdimHeight) is moved, rotated or otherwise transformed by a command, its displayed value or annotation is not refreshed afterwards. The mark can then show stale height information. After such a command ends, the mark should be updated automatically.

In subTransformBy, QBdimHeight transforms its normal, its axes and the rest of its geometry. It returns early when the mark is not a plan mark and the command is an INSERT variant or XATTACH. Past that guard, the geometry changes but nothing arranges for the mark to be recomputed. Recomputing inside subTransformBy is risky: the object is open for write in the middle of a transform. So I want to record the object's id and let an editor reactor refresh it once the command has ended. The frame/AppReactors.h header probably exposes AddCollectedId for this, so I include it and call AddCollectedId(objectId()) right after the early return. That keeps INSERT and XATTACH excluded for non-plan marks.

Whether the reactor's command-ended handler actually walks the collected ids and refreshes QBdimHeight still needs a look. So does whether objectId() is valid for non-database-resident copies. A test should move a mark and check that its value updates after the command, and check that INSERT does not queue a refresh.